The import and merge modes each copy --force, --no-backup and --allow-no-backup from the command line into their save options by hand. These three options should map to the save the same way in both modes, in one place, so the two cannot drift apart.

Today runImport and runMerge each build an empty TargetSaveOptions and then set force, noBackup and allowNoBackup from the Invocation, line for line the same. Each mode also sets its own start. Import takes importStart(invocation). Merge sets start and startOption to "start-ours" only when oursAtStart holds. So only those three flags are shared. If a later save option is added to one mode and not the other, the modes quietly disagree.

I'll declare a function in the save-report header that returns TargetSaveOptions filled from an Invocation. Import then sets start afterwards, and merge does so only when oursAtStart holds. Putting it in the save-report header keeps it beside saveReport and SaveWords, which both modes already use. A forward declaration of Invocation there avoids pulling the command-line header into every includer. Only the source file includes command_line.h. A test should check that each flag passes through unchanged for both modes, and that the merge's start and startOption still win when OURS is taken at the start.